The command-line side cannot see the user's own team and its school and coach levels from the [Analysis] settings. The window already uses them for projections and growth history, and the CLI should read them the same way from the same settings.

The CLI context loads its settings once and lazily through loadSettings. That one call fills the settings values, the history options and the watch options, and accessors like watchOptions() call loadSettings before returning the cached copy. The own team, with its id and school and coach levels from [Analysis], is read nowhere on this side. The window gets it through setOwnTeam and uses it for the projection levels and for the surest team product. Any CLI command that wants the same numbers has nothing to ask for.

I follow the existing pattern exactly. I add an m_ownTeam member, fill it with loadOwnTeam(store) inside loadSettings next to the watch options, and add an ownTeam() accessor that calls loadSettings first. This keeps one read of the store, and the unread-keys message is still reported once. A separate loader call in each command would re-read the store and could repeat that report. The class header needs the analysis options include for the OwnTeam type. A test should check that ownTeam() returns what [Analysis] holds. It should also check that a missing section gives the default, probably teamId 0, which the window treats as no own team.